The console's unattended screenshot mode (--screenshot FILE) can only capture whatever page the main window opens on. That makes it useless for documenting or checking any other part of the navigation tree. I want a way, together with --screenshot, to name the page to show before the picture is taken. It should accept either the node's ID or its titles from the top joined with "/". On the accounts page, the picture should show real content: the first domain expanded and loaded, with its users open. An unknown page should be reported and the run should fail.

Right now main reads only one option, --screenshot, through ScreenshotFile, which scans argv for the exact flag followed by a value, or for the "flag=" prefix. When the option is present, options.InsteadOfLoop runs three ProcessMessages passes and then captures the main form. Nothing chooses what the form shows first, so the capture is always the startup page. The usage text lists "--screenshot FILE" among the switches.

The first step is to make the argv scanning reusable. ScreenshotFile is already generic apart from its hard-coded option string, so I will turn it into OptionValue(argc, argv, option) and call it for both "--screenshot" and "--page". That way both forms are accepted the same way for each option. --page only matters when the screenshot lambda runs. I will mention it in the switches message as "--screenshot FILE [--page PATH]".

To resolve the page, I try form.FindNodeById first, because IDs like "AccountsPanel" are the shortest to type. If the ID lookup fails, I split the value on "/" and walk down the tree. At the first level I go through NodeMenu's TopCount/TopNode. Below that I use the current node's Count/Item. At each step I match NavigationRecord(child)->Title exactly. Any segment that finds no child means there is no such page, and the function returns nullptr. The split has to handle the last segment correctly. Using std::min(find, size) as the end position does that. A trailing "/" would produce an empty title that matches nothing, and returning null in that case is fine. I could have reused the form's own navigation search if one exists, but titles joined by "/" are only unique along a path, so walking the tree level by level is the honest approach.

ShowPage dynamic_casts the main form to TConfigForm. If that cast fails or no node is found, it prints "console: no page ... in the navigation tree" and returns false. The lambda then returns 1 instead of saving the picture. Otherwise it calls SetCurrentNode. Pages read their content asynchronously, so a fixed three passes is not enough. I loop ProcessMessages with 5 ms sleeps while app.BusyDepth() > 0 or app.HasPostedMessages(), capped at 10 seconds so a page that hangs cannot stall an unattended run forever. I should confirm that BusyDepth and HasPostedMessages exist on TApplication and mean what I expect. If they don't, they need adding.

The accounts frame needs special handling, because an unexpanded tree makes a poor picture. If CurrentContent is AccountsPanel and Services.HasAccounts(), I find the "UserPanelBox" tree view in the accounts form and expand its first node before the wait, so the domain read finishes during the wait. After the wait I expand that node's first child, which I expect to be the users group, and process messages once more. Every lookup in that chain is null-checked, because a server with no domains must still produce a screenshot. The existing three settle passes still run afterwards.

Tests should cover these cases. A page given by ID is shown. A full title path is resolved, including titles with spaces. An unknown ID or a broken path exits non-zero without writing a file. Both "--page X" and "--page=X" are accepted. Running without --page behaves exactly as before. On the accounts page with at least one domain, the capture shows the domain and its users expanded, and with no domains it still saves.